The widget tests have grown heavy. Many comments restate in several lines what the code beside them already says, and a few checks sit outside what their tests are about. In the user password field tests there is a separate check that every icon image is a distinct 20-pixel icon, and the clipboard test also checks how a stored password is set. The host services tests have similar extras. I want the suites shorter and easier to read: only the checks that matter, and comments cut to one line or dropped where the code speaks for itself. Every scenario and its expected states must stay as they are.

The user password field test has a helper, shownImage, that names which of the module's images an icon shows at the field's icon size. state() relies on it to write strings like "hide_pwd_n" or "delete_gesture_h". Before any of that runs, imagesAreDistinctIconsOf20Pixels walks kIconNames and checks two things for each one: the resource image is 20 by 20, and shownImage gives back that same name. It is a check on the test's own premise, not on the field. If two images were alike, or an image had the wrong size, the scenario rows would fail anyway and print the wrong name in the state string. So I am dropping it as a separate slot, along with its entry under private slots. Once it is gone I need to look at whether kIconNames is still used anywhere else in the file. If it is not, it should go too, so the build does not warn about an unused constant.

clipboardMenuAndBlanksRefused does three things: it shows the password and checks that copy and cut are held back, that typed blanks are refused, and that a right click opens no menu. At the end of the blank checks it also calls setText with "old pass" and checks that the text keeps its space. That is about how the field accepts text set by code, not about what a person types or clicks, so it does not belong in this test. I am removing it. I am not sure another test covers setText with a blank, so that still needs a look; if nothing does, it should come back in a test of its own rather than here.

Most of the rest is comments. I am keeping the comments that say something the code cannot: that QLineEdit already refuses copying a hidden password, so the test has to show it first; what each scenario row is about; the step grammar of scenario_data; and the reason for the freed-style check in styleOutlivesTheField. Each of these becomes a line or two, the step grammar three. I am dropping the comments that only narrate the next line: that init starts with the focus elsewhere, that an empty drawing is a cancelled gesture, that questions come over the form the manager holds, and that the field sizes its icons by its own style. The names and the asserts already say the same thing.

The shared test header gets the same treatment. FAIL_UNKNOWN_STEP, sendHover, checkLetter, alertTexts, askedTexts and TypedForm lose their one-line comments. The comments on waitForClearButtonFades, resetHostForTest and typeText shrink to one line each. In the host services test, settingsFollowTheStore and the toast test go. With them go visibleToasts, the SystemAssistant using-declaration and the QLabel, QPointer and QTemporaryDir includes, which only those tests needed. I still need to check that nothing left in that file uses them.

I am not changing any behaviour check. In scenario, the asserts after each "=" step still compare the state, the unchanged "Secret#1" text, the "focused" property against hasFocus, and that the input method is off. Every row keeps its steps and its seen list, and the questions still have to be plain ones parented to m_form.

To verify, the suites must still build with no unused-symbol warnings, and every remaining row must pass with the same expected strings. The slot list must match the functions that are defined, so the linker does not complain about a missing slot.